The LibreOffice conversion helper can only produce PDF, so a document cannot be round-tripped through LibreOffice into its other output formats, such as "fodt", "html" or "txt". Tables kept whole need their text and layout checked against another word processor, so other formats are wanted.

Today convertToPdf runs the office binary headless, with its own profile under outDir, so a LibreOffice the user already has open is left alone. It hardcodes "pdf" both in the --convert-to argument and in the expected output name, which is completeBaseName plus ".pdf". It answers that path only if the file exists, otherwise an empty string with the program's output in *log. Nothing else in the function depends on PDF, so I add a convertTo that takes the format string. convertToPdf becomes a one-line call to it, and existing callers keep working unchanged.

I build the output name from the format with a dot. That holds for simple filter names like "fodt", "html" and "txt". A format with a filter suffix after a colon would not match a file on disk, so callers should pass a bare extension. The header needs the new declaration. A test could convert a small docx to "txt" and check that the returned path exists and holds the body text. A bogus format should come back empty.